Saving a preset reports "not saved" when only its thumbnail could not be stored, even though the preset file itself was written and replaced whatever was at that path. The user is told the save failed while the file on disk has changed. A preset is worth keeping without its picture. The save should count as a success, and the user should get a separate note that it went without its picture.

Today WritePresetFile saves the property list beside its place and renames it in. After that succeeds, it still returns kPresetNotStored when a thumbnail was made but not stored. SavePreset sees any non-None answer, shows kPresetNotSaved and returns false. It also skips adding the preset to the shelf and resetting the library view. That is the lie: the old file is gone and the new one is there. I could move the thumbnail check before the save so that a failed picture aborts the write. But that throws away a usable preset over its picture. So once Save succeeds I return Err::None and report the missing picture through a new optional out-parameter, withoutPicture. Callers that don't care pass nothing.

The flag is cleared at the start so that early failures leave it false, and it is only set after the file is on disk. The header comment has to say this, and the constant's comment no longer mentions the thumbnail. SavePreset passes the flag and, after the shelf and library are updated, shows a kSavedWithoutPicture alert. A test should run the write over an existing file under injected allocation failures. A success answer must leave a file holding the stack, with the picture unless the flag says otherwise. A failure answer must leave the old bytes untouched.